While a clock run draws with mouse trails, the overlay window behaves like an ordinary application window. It can show a taskbar button or an Alt+Tab entry, it can become active, and it catches clicks meant for the window beneath it. The run also cannot be interrupted. Once it starts, the cursor keeps moving and the overlay keeps fading until the end, even if the user presses Esc or grabs the mouse. The overlay should stay out of the way of the rest of the desktop, and a run should stop promptly, fade included, when the user wants it to.

The overlay is created with only WS_EX_CONTROLPARENT as its extended style, as a WS_POPUP. The file already steers clicks away from activating it, because activation would take the focus from the user's window. The window still gets a taskbar presence, though, and it can still be hit-tested. I want a guest-style mask: WS_EX_TOOLWINDOW to hide it from the taskbar and Alt+Tab, WS_EX_NOACTIVATE so it never becomes active, and WS_EX_TRANSPARENT. Together with the layered style the file already sets, WS_EX_TRANSPARENT makes clicks fall through to the window underneath. OR-ing a named constant into the CreateWindowExA call keeps the reason for the styles documented in one place.

The stop handling needs a run-wide object, created once in RunClock, that the drawing loop, the per-point waits and the fade all consult. Its job is to notice Esc or a cursor moved by someone other than the run. FadeOut currently loops alpha from kOpacity down to zero by kFadeStep, calling WaitNextStep each time. I'll give it the stop object, leave the loop as soon as it reports stopped, and wait through it instead. Close must still run either way, so a stopped run destroys the window immediately instead of leaving it half-faded. If the stop comes before the fade, the loop body never runs and the window closes at once. The header comment needs to say so. DrawCharacter and RunClock also need the stop threaded through, and the initial photograph wait should return early.

The tests should check three things. The overlay carries all three guest styles. WindowFromPoint inside the layout does not return the overlay. Esc registered as a hotkey ends concurrent runs well within a second and is released after the last run. A user-set cursor position should also survive, since the run must stop where the user put the cursor.